The procedure-listing code already refuses a failed take-over, walks the list from the top of the main list, and treats a negative printer status as a failed listing. Nothing says why, so each check looks like caution that could be relaxed. Relaxing them would cause real harm: a module run interactively in the middle of a listing, listings that miss the tool path's header and the procedures around it, or an incomplete listing given out as complete. Each check needs its reason written beside it.

In procedure_listing, updtcm is called with the procedure id and index. A negative st then reports "PROCTL, ERRORS IN LIST" and returns false. The step that makes this necessary is not written down: after a failed take-over, "EDA2" names neither this procedure nor print mode. For a stored tool path too, its module would then run interactively partway through the listing, or work on records left half of this procedure's. In list_walk, lclos and ltop come before lacces, and nothing says why. Without them, a cursor inside a procedure's sub-list would make the first element that sub-list's, and the header and the surrounding procedures would be lost. That restore matches what the code relies on, but I still need to confirm that the remembered position is really taken back at the end.

The printer checks in list_walk and PROCT2 both fail on st < 0, or on a nonzero st with a type other than BT_HEADER. The existing comment covers only the missing header block (type 0). The negative case matters just as much. The printer reports its own read or print failure, so the only risk is someone deciding a negative status with a sensible type is acceptable. I'll say that either failure leaves the block missing from a listing given out as complete. In PROCT2 the same applies to each procedure after the header.

This is comments only, with no change in behaviour. Alongside it, PRCCLW gets a note explaining why it is not named PRCCOL, since that name belongs to the tool path listing's own column in prproc.cpp. Tests should hold the existing behaviour: a failed take-over ends the listing with the error, a walk begun inside a sub-list still lists from the main header, and a negative printer status fails whatever type it names.